The document model's containers have moved from std::vector and std::string to the core library's own vyr_core::Vector and String, but the declaration of emit_table_rows in this header still takes std::vector. It no longer matches its definition or what callers pass, so builds fail. It needs updating to match.

The declaration of emit_table_rows in this header takes a std::vector of InlineRun for the headers and a nested std::vector for the rows. Elsewhere the model's containers are becoming vyr_core::Vector. The Table fields that parse_table_body, the Tidier and the IrWriter work on now hold vyr_core::Vector rows, and the definition of emit_table_rows is moving to vyr_core::Vector parameters too. Once the definition changes, this header would declare a different overload that is never defined. Calls passing t.headers and t.rows would then either fail to bind or fail at link time.

The fix is to make the header's parameters spell vyr_core::Vector<vyr_core::InlineRun> and the nested vector exactly as the definition does. I am not adding a std::vector overload, since nothing needs to convert. The emitter's other declarations should probably be checked for std::vector parameters over model types as well. No behaviour changes, so a build plus the existing table emission tests should be enough.